The session test harness gets in the way of the next tests. When the instance stops, it closes its web server link. The harness keeps answering on that closed link, pumping clients through it and sending websocket traffic into it, so any test that stops the instance misbehaves. Tests also cannot log in a user whose domain differs from the harness's own. Posting a message and getting its id takes boilerplate in every test. Finally, moving a Msg needs to compile and work wherever it is used. The harness should handle all of these cleanly.

Today the loop's TimerOnTimeout and SessionHarness::SendWebsocket act on whatever Link() returns. Client::Pump reads the last link in server->links. None of them checks whether that link is still open. Once the instance closes its link on stop, the harness keeps calling Answer, pumping clients and sending frames into a dead link. Connect always logs in under the harness's domain, so there is no way to sign in a user from another domain.

The fix is to check link->open at all three places rather than remove closed links from the server. Keeping them lets a test still inspect what was received before the stop. Pump returns early, and the check belongs there as well as in the timer, because Pump is a public entry point on its own. Connect gets an optional trailing user-domain argument that falls back to this->domain when it is empty. That keeps every existing call site unchanged, including the SessionTest shortcut. For posting, SessionTest gets a small helper that asks "Post" with the given JSON members, expects no error (reporting the fields on failure) and returns the U64 id, which is 0 on failure. Msg's move constructor and assignment currently default inline in the header. I define them out of line next to the destructor, probably because the decoder member's type is incomplete where the header declares them.

Tests should cover stopping the instance while clients are connected, checking that no further traffic goes out on the closed link. They should log in a user from a foreign domain. They should also post and then like a message on a session with an app object. That last case depends on the session fix where Scoped records scopedId before taking the app-object path and LikeComplete reports scopedId, so the reply's id should equal the posted message's id.